`ame` trusts whatever fitted model it is given, and that goes wrong in two ways. A statsmodels Logit, or a Probit fitted with an offset or an exposure, goes through the plain probit formulas and comes back with numbers that look plausible but are wrong. And when params, the covariance and the regressor names do not match the columns of `exog`, the call either ends in a native panic or runs on mismatched pieces. Both cases should fail early with an ordinary Python error that says what is wrong and how to fix it.

Today `read_model` copies `params` and `cov_params()` as soon as their array checks pass. It then takes `model.exog_names` and `exog` without asking what kind of model `model.model` is. `classify` marks constant-named columns as excluded and the rest as `indicator_if_binary`. When a non-constant name sits at an index at or past `k`, it calls `panic("assertion failed: index < dim")`. Columns with no name at all default to continuous, but `effects_table_rows` then panics with "index out of bounds" when it reaches one of them. Nothing compares `params.size()` or the covariance shape with `k`, so a mismatch is found, if at all, deep inside the computation. Panics are the wrong way to report bad user input. They should be `ValueError`s raised before anything is sized by `k`.

I'll add a `check_sizes` step in `ame_body`, right after the `chunk_size` check and before `block_rows`. It requires `params` to have exactly `k` entries and the covariance to be `k x k`. For names, it requires at least `k`, and any extra names must pass `is_excluded_name`. That way a trailing constant name that statsmodels keeps but `exog` lacks is still accepted. I compute the start of the tail as `min(names, k)` so the iterator never runs past the end when there are too few names. Every message ends with the column count, so the user sees both sides of the mismatch. Once this guarantee holds, `classify` can simply loop over `k` names. The two panics and the unnamed-column default go away, because a column without a name can no longer get that far.

The model-type problem needs a different kind of check. I don't want to demand a statsmodels object, because duck-typed results objects should keep working. So the rule only refuses what it knows is wrong. If the type of `model.model` has a `__module__` starting with "statsmodels" and a `__name__` other than "Probit", I raise a `TypeError` that names the model and points to its own `get_margeff()`. A non-string `__module__` reads as empty and is taken at its word, and so is a Probit subclass defined outside statsmodels. For a real statsmodels Probit, I look up `offset` and `exposure`. A missing attribute is fine, but any error other than `AttributeError` must propagate. A value that is not `None` is refused, because the probit formulas leave that term out.

The type check runs right after `inner` is fetched and before `exog_names` is read. The coefficient and covariance copies are already taken by then. That is deliberate, because later attribute reads can run Python code that changes those arrays.

Separately, `average_marginal_effects` will take `throw_if_interrupted` so that long runs can be stopped with Ctrl-C. Its declaration and its implementation in the estimation code need the matching parameter, and the other callers of that function still need a look. I also need `<algorithm>` for `std::all_of`.

Tests should pin down several cases. A statsmodels Logit raises `TypeError` naming "Logit". A Probit fitted with an offset, and one fitted with an exposure, each raise. Wrong-length `params` and a non-square or wrongly sized covariance raise `ValueError`. Fewer names than columns raise `ValueError` instead of crashing, and so does an extra non-constant name. An extra trailing "const" name is accepted. A plain duck-typed model object still works.